The figure-drawing helpers have names that tell a reader little. BoundedCount does not say that it gives the number of rows a loop over a stored array should visit. FigureNumber does not say that it falls back to the plain number when a format is refused. I want both to carry names that state their role, used consistently in every drawing routine and in the tests, with behaviour unchanged.

Today BoundedCount takes a stored count (a Long such as StepCount, SupportCount, SectionCount, or a per-step element count) and an array size. The test cases show it returns the count limited to the array, and nothing when the count is below one. Almost every caller uses the result as the upper bound of a loop over rows, or, for StepElemForces and StepElems, over columns; DrawGraphForce instead uses it to check that stepNo lies within the steps. So UsedRows describes the call sites better than a generic "bounded count". FigureNumber formats a double with a figure format string and returns the plain number when the format is refused: "0.0.0" gives "2.5" and "0.#0" gives the full 1/3. The name formatNumberOrPlain says this and sits next to formatText, which NoteValue already uses. I am renaming rather than adding wrappers so that only one name stays in use for each helper.

This is a pure rename, so each call site changes only in the identifier. A few lines in the step pier labels and axis numbering grow past the line limit and get rewrapped. Besides the declarations, I still need to check that no other file references the old names. The tests keep their case tables as they are. Only the suite names and calls change, and they should keep pinning the bound (including the {3, 0, 0} empty array case) and the plain-number fallback.